The print service gets its print jobs from a realtime stream, and any sender on that stream can put hostile data in front of a real job. That data might be JSON nested hundreds of thousands of levels deep, a data line that runs for many megabytes without ending, or one event made of megabytes of ordinary lines. None of this should stop the next real print event from printing, and none of it should force a reconnect. Each bad event should be dropped with a clear warning in the log.

The change I'm making is an end-to-end test in the PrintJobs fixture. The bounds it checks are covered by lower-level tests elsewhere: JSON parsing refuses nesting deeper than kMaxJsonDepth with the message "nesting deeper than 256 levels", and the realtime listener drops any event larger than 16777216 bytes and skips to the next event. Those tests exercise the parser and the listener on their own. What nothing pins down yet is the whole path from stream to printer when hostile events come first. I also want to show that the listener and the print path are the same one, so a bad event can't tear down the connection or stall the queue.

The test adds a "Kitchen" queue, starts the listener and then sends three hostile events on one stream. The first is a 200,000-deep array as the event data. The second is a "data: " line followed by 17 one-MiB chunks with no newline, then a blank line. The third is an event of 5 × 64 lines of 64 KiB each, 20 MiB in total. A valid print.receipt event targeting this device's Kitchen printer follows them. I send the oversized ones in pieces so the size bound is tested on the accumulating buffer, not on a single read. The generous 60s wait allows for pushing that much data through.

The test checks four things. The job's bytes must match the expected ESC/POS raster. The log must contain the nesting message. Exactly three warnings must be logged under "::realtime", one for each hostile event. And realtime.requests() must show a single connection. The warning count is the subtle part: if some other warning showed up, it would mean the drops aren't as clean as intended.